Two copies of the game can end up writing the same data folder. A copy started with a different HOME cannot reach the running one, so it decides nobody answered and takes the folder lock from a copy that is still alive. On Wayland, a second start brings nothing to the front because the running copy never gets the launcher's permission to take focus. When that fails, the player is not told. When the lock file cannot be written, the message does not give the reason. A live holder must keep the folder, bringing the running copy forward must work under Wayland, and each outcome must be reported.

Today `OneCopy::start(folder, waitMs)` waits for the holder and then, if no copy answers, takes over the lock "whatever it holds". The reply to a later start is a bare `showRequested()` signal. It carries nothing from the later start, and the running copy has no way to say it failed to come forward. The result is `Shown`, `Running`, `Failed` or `First`. `main` turns `Running` into the message "already running, delete the lock if nothing runs" and `Failed` into `error()`.

The takeover rule goes wrong when the holder is alive but cannot be asked. The listening name probably depends on HOME, so a copy started with another HOME never reaches the first one. It times out and steals a lock whose owner is still writing. The rule I want is narrower. A lock that nobody holds, such as a stale file, may still be taken over whatever it says. A live holder's lock never is, and the later start reports `Running`. The header comment on that enum value should mention the other-HOME case, and so should `main`'s comment.

For Wayland, the later start's `XDG_ACTIVATION_TOKEN` has to travel with the show request. I am replacing the signal with a `ShowHandler` callback, set through `setShowHandler`, that receives the token as a `QByteArray` and returns whether the window came forward. A signal could not answer back, and the answer is what lets the later start tell the player. It gets a new `NotShown` result, and `main` shows a plain "already running here" information box for it, without the advice to delete the lock. Without a handler, a request counts as done, so existing users keep `Shown`. The token must be a single line, because the request is probably line-framed. A token with a newline in it must not smuggle in a second request, and it must arrive as empty rather than partially. `start` takes the token as a third parameter with an empty default.

Lock-write failures should read like the game's other file errors: the lock path in 「」, then 「を作れません: 」, then the reason. A full disk gets the game's own Japanese wording, and other causes get the system's strerror text. A half-written lock file must not be left behind, or the next start would treat it as a stale holder.

Tests go in this file. With the crash-safety writer helper, I start two copies 400 ms apart, or three at once, each with its own HOME. All but one must end, each printing the line it prints when told a copy runs. The survivor must be the process whose pid `lockFolder(...)->getLockInfo` reports. For the token, a first `OneCopy` runs on its own thread with a handler that records what it got. The cases are a token delivered and `Shown`, an empty token with the handler refusing and `NotShown`, and a multi-line token received as empty. On Unix, the lock-failure test covers two setups. One lowers `RLIMIT_FSIZE` to 0 with SIGXFSZ ignored and expects `std::strerror(EFBIG)`. The other mounts an 8k tmpfs, fills it and expects the full-disk wording, and is skipped without root. Both expect `Failed`, the message ending, and no `.kanarinka.lock` left in the folder. The rlimit and signal handler are restored right after `start`, and a scope guard unmounts.

Separately, `main` gains a `FixedSizeKeeper` so maximize or full screen on the fixed-size window is undone at once, and the GUI tests pin that down. That change is related in spirit but is not part of the folder-lock logic.